When the editor reads engine data while audio runs, it blocks waiting on the audio thread, with timeouts and a fallback lock. The audio thread, in turn, signals and may allocate while serving. Neither thread should ever wait for the other, and the audio thread should not allocate. Pending engine parameter changes should also be applied when audio is not running.

Today advanceBlock ends each block with serviceWaitingReader. The editor's receiveReplies tries the process lock. If the lock is busy, it sets readerWaiting and waits on dataStarted and then dataDone. The audio thread sees the flag and runs refreshRequestedData, which calls the product's getData and so builds a var, allocating. If a wait times out, the editor takes the lock outright. I'm splitting serving into two halves. captureData copies values into a DataSnapshot prepared earlier. buildData makes the var on the editor's thread. With audio running, sendRequests hands requests over and the audio thread serves them, so advanceBlock calls serveHandedOverRequests. The reply then arrives with a later frame instead of being waited for.

Once audio has stopped, parameter changes flagged EngineChange would sit until the next block. catchUpEngine first scans the slots for those bits, so the common case takes no lock. Only then does it try-lock the callback lock and call updateParameters. It returns false when nothing is pending or the lock is busy. Tests should check that capture allocates nothing, that buildData runs on the editor's thread, and that an undersized snapshot is retried after it grows.